In the amplitude sweep kernel, each group of points is placed on the chart in the same step that its log or atan is called, so placing waits on that call and on the y that depends on it. I want the overlap between groups deepened so this wait is hidden, with every point's output unchanged and the comments describing the real schedule.

Today AmplitudeBlock keeps three groups in flight, each one register of points. In one step it runs the first half of one group's response and the second half of the group before. It also calls log or atan for the group before that and places that same group on the chart. Placing depends on the y that AmplitudeY builds from logMag, and the level path also needs a square root. So the placing work sits directly behind the call it depends on, and there is little independent work to mix in beside the divisions. I plan to split the last stage in two. One step does the log or atan and y of a group, and a later step places the group before it, whose y is long known by then. That makes four groups in flight. The other option is to reorder work inside the three-stage step, but that still leaves placing dependent on a result from the same step.

A deeper pipeline takes one more step to fill and one more to drain. The prologue and epilogue need care, and a call should hold many groups so that fill and drain stay small. The kLanes comment talks about store-buffer timing, which is no longer the point, so I'll rewrite it in those terms. The file header should also mention the square root. A test should compare every point of a block against a reference, especially the first and last groups, which pass only through the fill and drain steps.